The scoring window's 评分 menu has no way to reload the open table's last run into the panels, and no way to run the exam analysis and view its report. Add both as menu items. They should be usable only when the open table actually has a scoring run.

The form declares its menu actions and click handlers in the header. The 评分 menu has CorVane ("开始评分") followed by N13. I'll declare two more actions, nLoadLastRun and nAnalysis, with their handlers, and place them right after CorVane. Both depend on a prior scoring run of the open table. So I also need a private updateRunItems that enables or disables them. It has to be called in every place that state can change: once when the menu is built, in showOpened, after CorVaneClick finishes scoring, and in OpenAnswerTable's failure path before it rethrows. Otherwise a failed open could leave the items pointing at a stale table.

Running the analysis from the UI makes its cost matter. TableSheets sorts the whole table by exam number on every walk. The first pass only sums points and collects totals, so it can read the table in storage order. I'll add a forEachInAnyOrder on SheetSource that defaults to forEach, and have TableSheets override it. For the exam-order walk, only the rowids get sorted, and each row is then read by its rowid. The progress base has to be capped at one half so it stays within the whole. A test should feed sheets backwards on the first walk and check that the result still matches the exam-order analysis, with exactly one ordered pass.